The column header context menu in the graphics list view dispatches its commands by stashing an integer on each action and reading it back after the menu closes. That round-trip is indirect and repetitive. Each added entry needs its own action variable and a separate setData call, and it is easy to get them out of sync. I want each header menu entry tied directly to the command it runs, with the same four entries, icons, separator and behaviour, so new entries are simple to add correctly.

Right now showHeaderMenu builds four actions ("Sort ascending", "Sort descending", a separator, "Customize header", "Header format") from the icons in listimages::headerMenuImages(). It then assigns the kCmd constants via setData in a separate block. After menu.exec returns, it calls runCommand with chosen->data().toInt() if an action was picked. The label, the icon and the command for one entry live in different places, so a mismatch between action and data is easy to introduce.

I'll use a small local lambda that adds the action and connects its triggered signal to a lambda calling runCommand with the captured command. The menu is then just exec'd. Capturing this and the command by value is fine. The menu is stack-local, so the connections die with it, and triggered fires synchronously inside exec. Dismissing the menu still runs nothing. I'm not subclassing or building a table, because four entries don't justify it. The labels move from QStringLiteral to QString::fromUtf8 of plain literals, and the text stays identical. A test should check that picking each entry reaches runCommand with the matching constant, and that cancelling the menu runs no command.